The jig run code names its explanations inconsistently. The same idea, "the lower layer's own words about why something went wrong", appears as reason, mapError, storeError, deliveryError, countersError and keptMessage. A reader cannot tell from a name which outcome it explains. "reason()" on the run also hides that it is only about a unit not being tested. The names should say plainly what each explanation is for. Nothing shown to the operator should change.

JigRun carries several free-text explanations under unrelated names. There is the reason field of Message, the reason() accessor for the not-tested case, and mapError(), storeError(), deliveryError(), countersError() and keptMessage(). JigTest::Step also has a reason field. These are not error codes. They are the lower layer's words, shown under a note or in a tooltip. I am renaming them all around "why" so each name states which question it answers: whyNotTested(), whyNoMap(), whyNoStore(), whyNotDelivered(), whyNoCounters(), keptWhy(), and a plain why field on Message and Step. I rename rather than add comments because the header comments already explain these members, and the call sites still read ambiguously without them. run.reason().reason was the worst case.

This file, the JigRunText formatting, only reads the values. verdictDetail, failedStep, message and mapName keep the same logic and output; only the member names change. The rest has to move in step. That means the JigRun header and its implementation, the Step definition, JigWindow's uses in showMap, showStore, showNote, showCounters, runUnit and btnStartClick, and the tests. The existing tests already check the not-tested note and text, the map error emptiness, the counters error and the kept-record words. Once the names are updated they should pass unchanged in behaviour, which is the check I want.